Opening a panel on a wall display and closing it again writes a zoom entry for that panel into the settings file, even though nobody changed the zoom. Later, a wall display takes that stored entry for a deliberate choice and does not fit the panel to the screen. A panel that was only looked at should leave no zoom entry behind.

Today the C_ZorvikView destructor calls rememberZoom() every time, because a new panel may have been saved while it was open. That covers newly saved panels, but it also persists the default zoom for panels that were only viewed. A wall display probably treats any stored zoom as a user choice, so it stops opening the panel fitted. I don't want to drop the call from the destructor, because saving a new panel still depends on it. Instead I'll make it conditional: remember the zoom only if the view is in fit mode (m_fit), if m_zoom differs from 100, or if hasStoredZoom() reports an existing entry. The last condition matters: a user who resets to 100 still has the old value overwritten, so a stale zoom is never left behind. hasStoredZoom() probably has to be added next to zoomKey().

In the wall test, Gate.zvl is opened on the wall and only viewed. Before that session I'll keep the path writePanel returns. Along with the existing check that the desk's FullScreen setting stays 0, the test then asserts that the settings file has no "Zoom" entry for that panel.